The main window's PlayList button, the Ctrl+2 shortcut and the "リスト／エディットパネル" menu entry do nothing today, because there is no list/edit panel to open. These should show or hide a real list/edit panel, so users can browse and edit playlists next to the player.

Right now CMainWindow has no way to reach the list panel. The command menu adds the entry through addMissing. In press(), kPlayList falls into the default case, which waits for windows that do not exist yet. pressKey has no Ctrl+2 branch. On the desktop view side, showListPanel is empty and isListPanelVisible returns false. The player only gets a DropListPanel. So nothing the user clicks or types can reach a panel.

The window should not own or build the panel, because it needs settings, the library and tag access. I'll give CMainWindow a plain std::function<void()> callback, held in a toggleListPanel_ member next to openPage_, with a setter. Then CDesktopView decides what a toggle means. Each of the three entry points has to check that the callback is set, because a window made without a desktop view must still work. Tests should pin down that the button, Ctrl+2 and the menu entry each call the callback once, and that nothing breaks when it is unset.